Two places repoint the effect library's imports at our own functions: the seam placement used to interpose thread-pool calls, and the counter of the effect's system objects (DCs and contexts). Each keeps its own copy of the same code. That code works out the effect's file name from NUMBRELL_EFFECT_PATH, declares the loader's load-notice structures, registers for the notice, and handles a library that is already loaded. Any fix to one copy has to be made in the other, and they can drift apart. The goal is one shared way to say "do this to the effect library whenever it appears."

Today PlaceSeams, inside its call_once, looks up LdrRegisterDllNotification in ntdll and registers OnLibraryLoaded. That callback compares the base name of each newly mapped library, case-insensitively, against EffectFileName(), which is the last path component of NUMBRELL_EFFECT_PATH. On a match it calls PointEffectImportsAtSeams. Afterwards PlaceSeams calls GetModuleHandleW to catch an effect that is already loaded. CountEffectSystemObjects does exactly the same, except its callback is PointImportsAtWrappers. The CountedString and LoadedLibrary layouts, kLibraryLoaded and the two function-pointer types are duplicated word for word. The only thing that differs between the two copies is which function runs on the module.

So I'll move all of this into the shared import-pointing helper, next to PointImportsAt and SystemFunction, as PointEffectImportsOnEveryLoad(void (*point)(HMODULE)). It handles the already-loaded case now, and later loads through the loader notice before any of the effect's code runs. Both callers then pass their function and drop their local copies.

A plain function pointer is the natural parameter, because the notice callback is a C-style CALLBACK. The context argument can carry `point` to it, so no capturing lambda or std::function is needed. Each caller registers its own notice, so both pointers still fire when both are in use. Ordering matters: register first, then check GetModuleHandleW, so a load that happens in between is not missed. The trade-off is that a load landing in that window may be pointed twice. That is harmless only if pointing is idempotent, which PointImportsAt probably is, since it just overwrites import slots. Both calls stay behind each caller's call_once.

The existing tests for seams and object counts should still pass. A test worth having loads the effect after registration and after a FreeLibrary-and-reload, and checks that the counts still move. That pins down "every load."